Choosing a stored sensor with "Выбрать" pastes its cells into the editor row position by position, from column 1 on. That only fits the kind 3 grid. In other kinds the values land under the wrong headers. Each value should go into the column with the same meaning, and values the kind has no column for should be dropped.

Today TFormSensorSet::applyFoundSensor writes cells[i] into grid column i + 1 until the grid runs out of columns. The lookup columns, both the reference register (EtalSens) and the Sensors list with Diameter and Mass, happen to match the kind 3 layout. Other kinds differ. The kind 1 grid has "Разряд" where the lookup has "Класс" and has no T min or T max. Kind 5 has no class and no diameter or mass. So values shift into the wrong headers. The fix is to give each FoundSensorsColumn the SensorColumn it fills. A new ApplyFoundSensor then writes into the SensorSet by column id through setText. I am assuming setText drops ids the layout lacks; that still needs a look.

The reference or verified column set is picked from the cell count: nine or fewer means reference. When the layout has no Class column, Class is redirected to Rank. The form copies sensorSet(), applies the sensor and sets the set back. The test should cover three cases. Kind 3 gets columns 1 onwards in order. Kind 1 gets "Класс" in "Разряд" and drops T min and T max. Kind 5 drops the class, diameter and mass.